Two window test suites each set up the main window themselves, with the same steps: set the program title, reset UiFontSize, create Form1, and afterwards delete it, restore the plain style and put back the previous title. The duplicates can drift apart. Both suites should get that setup and teardown from one shared place, and behave as they do now.

Right now FormShowTest has its own destructor. It deletes Form1, nulls it, sets the style back to kPlainStyle and restores the saved title_. It also has a CreateMainWindow helper that sets the title to "Harnwick Ombrix", zeroes UiFontSize and calls CreateForm(Form1), and that helper runs through the form_ member initialiser. AboutWindowTest does the same steps inline in its constructor and destructor. The only differences are that it also creates and deletes Form2, and it positions and shows Form1. I'm moving the shared lifecycle into a MainWindowFixture base class. FormShowTest then keeps only ShowOnScreen, and AboutWindowTest keeps only its Form2 handling and showing.

Order of construction and destruction matters. Form1 has to exist before the derived constructor creates Form2 and touches Form1. Form2 has to be deleted in the derived destructor, which runs before the base deletes Form1. C++ base/derived ordering gives both for free. The fixture also has to save the title before changing it and restore the style and title last. Probably it should keep exposing form_, since the FormShowTest bodies likely use it; I need to check them. The existing tests, unchanged, are what confirms the behaviour is the same.